When no byte-order mark is present, the Utf8Document constructor scans the XML declaration for its encoding twice, once to test for it and once to use it. It should look the declared encoding up a single time and pick it up when there is one, with the same result as today.

Right now, when `marked` is false, the constructor calls `declaredEncoding(_source)` to check whether the result is non-empty and then calls it again to assign it to `encoding`. Each call checks for "<?xml", finds the "?>" terminator and searches for "encoding", so unmarked input with a declared encoding does the declaration scan twice for no reason. The two calls cannot disagree on the same `_source`, so the duplicate only costs time and makes the condition harder to read. I will keep the result in a const `declared`. When a byte-order mark was found it is an empty view, so that path never scans at all. Then `encoding` is assigned only when `declared` is non-empty.

This keeps the old priority: a mark still beats the declaration, and an empty or missing declaration leaves the default. While I'm in `declaredEncoding`, I'll make `name` const, since it is never reassigned. Tests should cover three cases: a BOM with a conflicting declaration (the BOM wins), no BOM with a declaration (the declared name is used), and no declaration at all (the default stays).